The drag tests reach beyond the picking behaviour they are meant to check. One test fixes which of two overlapping corners gets caught, and another follows the whole chain from a pointer position through a new radius and a full star recalculation back to screen coordinates. These rules are being reworked, so those assertions should no longer be pinned here. The drag tests should keep only the guarantees that still hold: the catch square, the closing corner never being caught, and the radius kept outside the drag area.

Right now the drag tests cover several things. They check catching within a strict square of eight pixels. They check that when corners 2 and 3 both sit near (100, 220), `fangEcke` returns the lower index 2. They check that the closing corner at (190, 200) is never caught. A further test sets `Pi`, `AnzahlSpitzen`, `YFaktor` and `Radius`, runs `star::PeloxBerechnung`, and calls `star::ziehRadius` for a point twice as far out on tip 3's ray, expecting a radius of 10. It then checks that `bildX` and `bildY` land on that point after recalculation, and that the centre gives radius 0. Only that test needs "star/corners.h".

The tie-break on overlapping corners and the way a pointer turns into a radius are what is changing, so I take both out of this file instead of rewriting them against a guess. The closing-corner check is still valid as it stands, so I keep it as its own test, `TheClosingCornerIsNeverCaught`, with just the corner 5 setup and the expectation of 0. Once the ray test is gone, nothing here uses `PeloxBerechnung`, `bildX` or `bildY`, so the corners include goes and "star/drag.h" is enough.

I still need to check whether `ziehRadius` and the corners header have users elsewhere, and make sure `OutsideTheDragAreaTheCornerKeepsItsRadius` and the eight-pixel square test do not quietly rely on the dropped header. When the new overlap rule and radius mapping are settled, they should get their own tests that pin the chosen winner and the radius exactly. Until then, what stays pinned is the strict catch square, that the closing corner returns 0, and that the radius holds outside the drag area.